When a CSV file has an unclosed quote, the error names the text line where the record starts, not the spreadsheet row. With quoted cells that span several lines, these differ. The error should name the row, and the series table should file it under that row.

Right now CsvReader::parse counts physical lines, including newlines inside quoted cells, and builds its own German message, "Zeile %1: Anführungszeichen nicht geschlossen", from rowStartLine. Once an earlier record holds a multi-line cell, that number runs ahead of the spreadsheet row, even though the parser otherwise keeps blank lines as rows so that row numbers match. SeriesTable::parse also stores the finished string as a problem with row 0, so the row only appears as text. I will have the parser report the 1-based record number of the unclosed row, which is rows->size() + 1 at the end. I will drop the line counting and leave the wording to the callers.

SeriesTable::parse then calls addProblem with that row. SeriesStatus::load builds its message with the path and the row. The header comment needs updating too. A test should put a quoted cell with an embedded newline before an unclosed quote and check the reported row. It should also check that rows is emptied on failure.